The tool frame lets someone choose the same file as both the input and the report. The clash only shows up later, if at all, and a report written over its input would destroy the data it came from. I want the frame to refuse the second choice at the moment it is made, in either order, with a message saying a report must not replace its input. Two spellings of one path, such as "dir/./in.txt" and "dir/in.txt", count as the same file. The earlier choice, its label and the input file must stay as they were.

The frame is built from a ToolFrameSpec with an input row and an output row, each a command button, a label showing "  None" until something is chosen, and a file filter. A choice goes through the dialogs object and announces itself with inputFileChosen or outputFileChosen, and inputChosen() and outputChosen() report the state. As far as I can tell nothing checks one row against the other, so the same file is probably accepted for both. The guard against a report over its problem file sits in the core. Its wording there is becoming "a report must not replace its input", and the frame should use the same words so the user sees one message.

The check belongs where the second choice is accepted, whichever row that is. It has to run before the signal fires and before the label or the chosen flag changes, so a refused choice leaves no trace. Comparing raw strings is not enough, because "/./" would slip through. Canonical paths need a look: the report may not exist yet, and its canonical path would then be empty. A cleaned absolute path, or QFileInfo equality, probably serves better. When only one side is chosen there is nothing to compare.

The test runs both orders against a real temporary file, and gives the report choice the "/./" spelling of the path. Each order uses a fresh ScriptedDialogs and ToolFrame. After both clicks there should be exactly one message, containing the refusal text, and one chosen signal in total. Only the first row should count as chosen, and the second row's label should still read "  None". After the loop the input file's bytes must be unchanged, since the test writes nothing, and checking them guards against a write slipping in.